When the function-key dialog saves the F-key assignments and the write to the settings store fails, the user is never told. The assignments stay in memory but quietly fail to persist. The dialog also reads and writes the "Function Keys" section with its own loop and key names, separate from the main settings load/save, so the two can drift. The wanted outcome is for a failed save to be reported to the user, and for the dialog to read and write F-keys exactly as the rest of the settings code does.

Today `frmFKeys::Form_Load` fills `m_state.FunctionKeyTable` by looping 1..`AppState::kFunctionKeys` over its own `kSection` string and `keyName(n)`. `saveTable` does the same loop with `m_store.save` and then calls `m_store.sync()`, ignoring whether anything was written. Meanwhile the settings module (moving to core/settings) now keeps a private `functionKey(n)` naming and a `putFunctionKeys` helper, and its `readSettings` already calls `readFunctionKeys(store, s)`. Two copies of the section and key names is the root of the drift risk. The discarded sync result is why failures go unseen.

I want the dialog to call the shared `readFunctionKeys` on load and `saveFunctionKeys` on save. On a false return it shows `saveFailedMessage(m_store)` through a `Dialogs` reference. This matches how frmNetwork now handles `saveNetworkSettings`. I could keep the loop and just check `sync()`, but that leaves the duplicate naming. So `kSection` goes, and the include moves from platform/settingsstore to core/settings plus platform/dialogs. The dialog also only reads the sound list to fill the combo box, so `SoundList` can become a const reference. The header gains the `Dialogs` forward declaration, constructor parameter and member.

The constructor signature changes, so every place that creates frmFKeys needs a look and must pass a `Dialogs`. `keyName` still appears in this file and probably stays for the tab captions. That should be checked so nothing unused is left behind. A test should use a store whose sync fails and confirm the dialog sends one message with the store's failure text. It should also confirm that keys written by the dialog come back through `readSettings` with the same names.